While an icon grows under the pointer, every frame scales its picture again from the 8-pixel step at or above the size it is drawn at. That costs a scaling on every move. I want each size an icon passes through to be drawn once and reused. The memory these kept pictures take must stay within a fixed budget; past that budget, icons must look exactly as before. Pictures must be released when icons leave the bar or the icon sizes change. Tests need a way to read how much memory is kept.

Today `faceAt` keeps only step faces in `it->renders`. The rest and fully magnified sizes have entries of their own. Any other size is scaled down from the step above it each time it is asked for, so a magnified icon sliding through sizes scales on every frame. `forgetFace` clears `renders`, and `sync` deletes gone items without touching their pictures. Nothing counts how many bytes the kept pictures hold, so there is nothing to bound a richer cache with.

I will key renders by the exact size. `faceAt` checks that key first. Rest and top sizes are rendered straight from the face. Any other size comes from `stepFace`. If the size is square, not blank, within rest..top, not itself a step, and the cost still fits under `FacePictureBudget`, I draw a scaled copy once and keep it. The cost is width times height times 4 times the device pixel ratio squared. Otherwise I return the step picture as before, so past the budget an icon looks the same as it does now.

Keeping a per-item `renderBytes` and a bar-wide `m_renderBytes` means `keepFace` and `dropFaces` must be the only paths that add and remove pictures. I considered evicting old entries, but a plain cap is simpler. It also keeps steps and the rest and top sizes for every icon, since those bypass the budget check. That is why the total can run over the budget by a few hundred kilobytes per icon. `warmFaces` should warm steps through `stepFace` and align its start with `stepAbove`.

Other paths have to change too. `forgetFace` and the loop over gone items in `sync` must call `dropFaces`. `setIconSizes` must drop everything when the integer sizes change, because pictures kept between the old sizes would only hold the budget. Caching `IconClasses::of(cls)` in the item avoids a lookup in `faceAt`'s `isBlank` on every frame.

The test should sweep 23 icons through sizes 22 to 118, so they fill more than three quarters of the budget. The total must stay at or below the budget plus a per-icon allowance. A late icon swept afterwards must match, size by size, the pictures it gives when swept alone. Repeated sweeps must not grow the total. Removing half the rows must shrink it but leave it above zero. Resizing must zero it, and an empty bar must also hold zero.